The viewer can play back the attached recorder disk, but it cannot play back a saved copy that has been opened from a file. The main window needs a playback mode for such a copy. The position bar should span the copy's recorded time range. Until decoded pictures arrive, the picture cells should show the start pictures, so the user sees a sensible display rather than blank or stale cells.

Today the main window's only way into playback is enter_disk_playback. It shows the playback frames and buttons and sets playback_mode_ to 2. A copy that playfile has opened needs a similar entry. It should set playback_mode_ to 1 and reset file_pos_ to zero under position_by_program_. It should ask lib::file_read_start_end_sec for the first and last GOP times, and call set_file_range only when that call returns 0. It then enables the slider, sets start_picture_flag_ and shows the start pictures. I am declaring enter_saved_playback next to enter_disk_playback rather than adding a flag to the disk path, because the two modes differ in too many of these steps.

Refreshing pictures one cell at a time also needs per-cell loading. I am declaring load_cell_picture and show_start_picture. Indexes outside 0 to 3 are ignored, and show_start_picture reuses start_picture_. I still need to find where playfile's caller should invoke enter_saved_playback. Tests should check the mode, the range being set only on a 0 return, and that out-of-range cells are ignored.